The admin tool's subscriber import can write into an installation's database while another writer, such as a second admin command or perhaps the running centre, is also using it. Import needs to refuse cleanly in that case. Export only reads, so it should still run, but it should tell the operator when the directory is live.

Right now importCommand checks its arguments, builds an AdminDatabase, opens it for writing and saves the CSV rows it does not refuse. Nothing stops it from running at the same moment as another writer on the same directory. The other writers (init, rebuild) are getting a WriteLock taken before they touch anything, and import needs the same guard. Import may also be the first command to touch a fresh directory, and the lock probably lives inside that directory. So I create the directory first with create_directories, keeping the error_code so a failure there does not throw. Then I take the lock and return kRefusedByLock if it is held. Only after that do I open the database.

Export only reads, so refusing it seems too strict. I call noteLiveDirectory so the operator gets a warning on err. The demo command runs import through runAdmin, and its lock handling still needs a look. Tests should check three things: import refuses while a lock is held, import works into a directory that does not exist yet, and export still succeeds while the directory is locked.